Filter previews and applies are slow under the software rasterizer, especially on large layers. The grid filter and the glow's final "add the glow back" step always run as fully shaded, linearly sampled passes, even when every tap lands exactly on a pixel. On top of that, each preview refresh, each apply and each glow setup starts with a shaded draw of the whole layer just to copy its pixels. The output must stay exactly as it is today, glow included right to the layer's edges, but these paths should cost far less on software GL.

Right now `FilterRenderer::grid` calls `singlePass` with only the uniform setter, so `texelCentred` keeps its default of false and the pass samples linearly. The grid shader takes its taps `edgew` pixels from the centre. When that width is a whole number, and the preset width 1 is one, each tap falls on a texel centre, so nearest sampling returns the same values and the rasterizer can skip the filtering work. I'll pass `texelCentred` only when the edge width is finite and equals its floor. A NaN or infinite value, or any fractional width, stays on the linear path, because there the two kinds of sampling really differ.

The glow's last step binds the general `blitProgram`. It sets blit type 0, no bottom colour, no AA, and explicitly turns off border AA, because uniforms keep whatever the canvas's own picture draw left behind. That general program is expensive per pixel. For this exact configuration, a plain texture draw, the copy program probably does the same arithmetic in the same order, so switching to `blitCopyProgram` should give identical pixels and drop the uniforms that don't apply. Before relying on that, I need to confirm the copy program has no edge smoothing at all; the old comment about keeping the glow reaching the edges is the reason to check. Its taps land on texel centres too. So when `texelSampling_` is on, I'll set the texture bound to unit 0 by `setSrcImage` to nearest filtering for the draw. Afterwards I'll put the texture's sampling back with `restoreSampling`, or later linear users of `t` would quietly inherit nearest filtering. When texel sampling is off, everything stays linear, which matches what the tests compare against.

A cleaner option would be to teach the general blit program a fast path. But the copy program already exists and fits this case, so a second program variant isn't worth it.

Elsewhere, `copyOver` has to become public. The canvas widget's preview start, apply and glow-copy steps then go through one helper that copies byte for byte when both surfaces match the layer's size, and falls back to `drawTexture` otherwise. The view's target size is still set first in both cases. The benchmark also gains glow and dispersion timings, and it needs its context in the canvases' share group so the filter programs actually exist there.

Tests should cover several things. Grid output with integer edge widths must be identical whether texel sampling is on or off, and fractional widths must still take the linear path. Glow output must be unchanged, with the glow reaching the edge pixels even after a canvas draw has left border smoothing enabled. The glow texture's min and mag filters must be restored after the pass. Finally, preview, apply and cancel on a layer must give the same pixels as before, including when surface sizes differ and the fallback runs.